While a track plays there is no way to move within it or back to the track before: a listener can skip ahead to the next track but cannot step ten seconds forward or back, cannot return to the previous track, and cannot restart the current one. A run that is stopped also forgets where it was, so the next run starts the file from the top. Seeking should work in regular files and, as far as it can, in standard input and other streams. A `-c` option should let a new run go on in a regular file from where the last run stopped, and say at what time it is resuming.

Today `take_key` handles the report-style keys and none, and nothing moves within a track. The loop also has no notion of how far into the track the player is. The player does not report its time, so I will estimate it. The estimate is `position_ms`, set at the track's start and at each seek, plus the wall time since `position_at_ms`. That is enough to seek by a fixed step and to decide "near the start". With a step of `SEEK_STEP_MS`, 10 s, and `PREVIOUS_WITHIN_MS`, 3 s, going back within those first seconds goes to the history's previous track. Otherwise it restarts this one.

For a regular file the file itself can be searched. `seek_in_file` takes the file size, the audio start after any ID3v2 tag (which I read once and cache in `audio_start`) and the current byte, and gives a new offset. I then restart through `resume_at`, the same path a lost player takes, so the player hears the usual start commands. A result of `SEEK_PAST_END` ends the track the way a skip does, instead of needing a separate path.

Streams that can stall are the hard case, because nothing can be re-read. Forward means reading and throwing bytes away. I don't want to guess a byte count, so I walk the frames with a `frame_clock` until the step's time is reached. From that frame on, the bytes stay in the packet and start the track again. That walk has to happen inside `fill_from_stream`, which returns no step. So `drop_read_bytes` sets `start_again`, and `take_input` sends the start commands when it sees it. Bytes already waiting in the packet get dropped first, and they may reach the target at once. If no frame is in sight, a clock that meets none drops `PLAIN_STEP_BYTES`, which is 10 s at 128 kbit/s. If the clock loses the frames, playback goes on from where it got to. Back on a stream can only reach what the sent ring still holds. `seek_back_in` works over those kept bytes, and a refusal message covers the rest. The kept bytes are replayed through `replay_next` and `replay_end`. While opening or mid-drop, the moving keys do nothing, so seeks cannot overlap.

Going back to the previous track has its own limits. Standard input can't be replayed, so if the previous entry is "-" I refuse. A stalling input can't be restarted either, and it gets a message that depends on whether it is stdin.

For `-c` I need the byte where a run stopped. `track_stop_position` asks the active track through `resume_offset_after_loss`. If no track is active, it returns the `stop_position` that `play_named` saved. A stop by signal reaches it through the new `at_stop` hook. `start_next_track_at` stores `next_start`, and `play_input` applies it through `go_on_from`. That only applies to a regular file with an offset strictly between 0 and the file size, and where `fseeko` succeeds. The time is worked out with `read_track_timing` from the head of the audio and printed as "Going on from m:ss of". `next_start` is reset after every track, so it applies only once.

Tests should pin down several cases. Forward past the end finishes the track. Back within 3 s with a history entry moves to the previous track, and after 3 s it restarts at 0. Back on stdin beyond the ring is refused with the standard-input message. A forward drop with no frame consumes exactly the plain step. A drop that reaches its frame restarts with that frame first in the packet. `-c` ignores offsets outside the file and stalling inputs.